The routine that runs one input through every parser of the UA TCP chunk layer sits in the fuzz test's anonymous namespace, and it reports failures only through gtest assertions. No other driver can reuse it, such as a coverage-guided fuzzer or a crash-reproduction tool, and moving it would mean duplicating the logic. I want one shared routine that takes raw bytes and simply reports whether the layer's invariants held. The existing mutation test should keep exercising exactly the same parsers and checks, with the same seeds and the same iteration count.

Today `parseAll` takes a `Bytes`. When the input is at least `kMessageHeaderSize` long, it decodes the body after the header as a hello, an acknowledge and an error message. Then it tries `parseChunkHeaders` and `parseSequenceHeader`. If both return `status::Good`, it asserts `info.bodyOffset <= info.bodyEnd <= input.size()`, copies that body and feeds it to a `ChunkAssembler(100000, 10)`. It then runs `decodeOpenRequest`, `decodeOpenResponse`, `peekFault` and `peekRequestHandle` on it. The test calls this under `ASSERT_NO_FATAL_FAILURE`, which works only because `ASSERT_LE` returns from a void function inside a gtest context. That coupling is what stops reuse: a fuzzer entry point cannot link gtest assertions in any sensible way.

So I am moving the body into a separate header as a free function that takes a pointer and a length and returns a bool. The range check becomes a `false` return instead of an assertion. The pointer-plus-size signature matches what a libFuzzer-style harness hands over, so no copy into a vector is needed at the boundary. Wrapping the gtest version or keeping a `Bytes` overload would keep the dependency or add a conversion that every caller pays for.

The inputs to handle are those shorter than the header, and empty ones where the data pointer may be null with size zero. The function must then skip the message decoders rather than form `data + kMessageHeaderSize`. The chunk parsers probably take `Bytes` today, so the function may need to build one internally, and the range check must still happen before any body slice. The test switches to `ASSERT_TRUE` on every seed and on every one of the 30000 mutated inputs, keeping the iteration number in the failure message. That pins down that the move keeps behaviour unchanged. Any build target that should compile the new header, such as a fuzz harness, still needs a look.